The stop-handler test that sends a stop signal while a thread sits in a blocking read fails when the suite is built with ThreadSanitizer, because the signal does not arrive until the read returns. That sanitizer build needs to pass. The test should not run there, and its real check must stay in place for every other build.

The test AStopSignalDuringABlockingReadSetsTheFlagAndTheReadCompletes runs interruptABlockingRead inside EXPECT_EXIT. It expects the child to exit with flagSet once a stop signal lands while a thread is asleep in read, which blockedInRead detects by looking under /proc/self/task. ThreadSanitizer intercepts signals and delivers them only when the thread leaves the blocking call. So the read never gets interrupted and the child cannot reach flagSet. That is a property of the tool, not a bug in the handler, and I see no point in reshaping the test to work around it.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() so that compilers without it still build. Otherwise the value is false. The test then calls GTEST_SKIP with a message giving the reason, which is clearer in results than hiding the test behind a preprocessor branch. The other tests, such as TheFlagIsClearAtStart, still run under the sanitizer.